When consecutive notes are slurred onto the same pitch, the MIDI bank track writer ties them into one held note. The bookkeeping for that tie wraps the held note in an optional that is repeatedly reset, rebuilt and dereferenced, which is awkward to follow and probably invites compiler warnings. I want the same tie state held as a plain value, with the written MIDI output unchanged.

In bankTrack the loop keeps a std::optional<Held> with the channel, frequency, end tick and the index of the note-off in events. A rest resets it. A note on the same channel and frequency, starting exactly at the held end, moves that note-off to the new end; any other note pushes a fresh note-on/note-off pair and rebuilds the optional. After each note the end is updated, and the optional is reset unless the note is slurred. The optional only encodes whether continuation is allowed, so I can replace it with an ordinary Held value that carries a bool on, defaulting to false. A rest sets on to false. The tie test checks on instead of the optional's presence. After each note, on becomes n.slurred, which matches the old reset-unless-slurred rule. Because on is the first member, the aggregate initialiser for a new Held must list true first, so the field order matters here.

The behaviour must stay identical. Before the first note, on is false, so nothing ties. When a note ties, off still points at the note-off of the note that started the chain. I'll check whether <optional> is still needed elsewhere in the file. A test should write a track and pin that a slurred same-pitch run gives a single note-on and a stretched note-off, and that a rest, a gap, a pitch or channel change, or an unslurred note each start a fresh note.